When the window closes, the process does not exit until every running task ends. A long install, a transfer or the scene tool can keep a windowless process alive for minutes. Closing should stop new calls, give running tasks a short grace period, then exit anyway.

Today `gtk_main()` returns and `Runtime` is torn down. Its destructor drops the endpoint, detaches the services and resets `tasks`. `~TaskPool` calls `g_thread_pool_free` with wait set to TRUE, so the process blocks for as long as the slowest task runs. I can't make the pool stop waiting on destruction, because tasks use the runtime and would be left with freed memory under them. So I'm giving `TaskPool` a count of spawned-but-unfinished jobs, guarded by a mutex and condition variable. I'm also adding a bounded wait that returns whether the pool went idle. `run_job` becomes a static member that takes the pool as user data, so it can decrement the count after deleting the job. The count goes up in `spawn` before the push, so a job queued behind a failed worker start still counts.

In `run`, I stop taking calls first, then wait out a short grace. If tasks remain, I deliberately leak the runtime so nothing is freed under them. `stop_taking_calls` has to be idempotent because the destructor calls it too. The test should pin three cases: an idle pool returns true at zero grace, a blocked task yields false, and the task finishing yields true.